When two copies of the program share the database, one copy can delete a project, supplier, purchase order or material while the other copy still has a goods reception open that uses it. Saving that reception today writes a Purchase header and detail rows that point at records which no longer exist, and nothing tells the user. The save should instead be refused with a plain message naming what is missing, for example a specific order or material by name, and nothing at all should be saved. This keeps the stores data consistent between copies.

Today frmPRecSaveInfo::write takes the project from cmbProjectID and inserts straight into [Purchase] with the project, supplier and POID the form holds. It then walks the grid and, for each line with a nonzero quantity and a material code in column 0, adds quantity times (rate plus tax percent of rate) to the amounts. It never checks that any referenced row still exists. The form's combos were filled when it loaded, so another copy can have deleted the project, supplier, order or a material since then. The insert would then succeed with dangling keys, unless the database enforces the links itself, which still needs a look.

I'm using the shared helpers that the order and request saves also use. requireRow checks one master row inside the transaction. requireMaterial lives on DocumentSave and turns a missing material into "The material X can't be found; nothing was saved." The project is always checked. Supplier and order are optional on a reception, so I check each only when its combo text is non-empty. A PO is keyed by project and POID together, so the order check uses both, with the order number made whole through base::toWhole(val(...)). In its label I include the order number, so the message names which order is gone. The header checks go before the insert. Because write runs inside the transaction, a throw should roll everything back. I'll confirm that cmdOK_Click really rolls back on the throw.

In the line loop I turn the condition into an early continue. That way skipped lines (zero quantity or blank code) are never checked, and every counted line has its material checked before its amount is added. Tests should cover several cases. A deleted project, supplier, order or material should each leave no Purchase row behind. A blank supplier or order should save normally. A deleted material that sits only on a skipped line should not block the save.